After the progress step closes, its log reports the position count, whether positions were rising, the last position and a sample list, but not how long the progress stayed open. That duration is wanted in the log so slow or stalled progress runs can be told apart from normal ones.

StepProgress finishes by logging a summary line with the number of positions, the rising flag, the last position (or -1 when there are none) and a trimmed list of values. What it never reports is elapsed time. I want a second Say line after that summary giving the open time in milliseconds, computed as GetTickCount() minus start. I need to confirm that a start tick is captured near the top of the function, or add one there. Because GetTickCount returns a DWORD, I print the difference with %lu. Unsigned subtraction still gives the right interval across a wraparound, as long as the interval itself is short. I keep it as a separate line rather than folding it into the existing summary, so anything parsing that line keeps working.

While here, I rename the SplitKey parameter from spec to path. It is a backslash-separated registry path, and the new name describes it better. Its behaviour is the same. A test should check that the duration line appears after the summary and that its value is non-negative and plausible.